The test support header offers only run_invoke, which waits for the tesselog_invoke process to finish. That works poorly for data-safety tests that race writers across threads and processes, kill processes partway through saves, and must never hang the suite. Tests need ways to bound a run, start a process and check on it later, and fail fast when something stalls.

Right now run_invoke forks tesselog_invoke, waits for it to end, and returns the exit code with stdout and stderr. If a lock is never released or a writer deadlocks, the test blocks until the CI time-out and says nothing about which step hung. Killing a process in the middle of a save is also impossible, because the caller only gets control back after the child exits. I am adding four things to the header. run_invoke_within is a bounded run_invoke that kills the child and sets timed_out. spawn_invoke returns the pid right away, with output sent to files that default to /dev/null. wait_exit returns the exit code, -1 for death by signal, or nullopt while the child still runs. must_finish_within guards in-process work on threads.

The bounded version takes SIGKILL and reaps the child so no zombie is left. must_finish_within cannot kill a thread safely. The hung thread may still hold references to the test's stack, so returning is not an option. It prints a message naming what hung and then calls _Exit(1). The header needs sys/types.h for pid_t and optional for the return type. Tests should confirm that a timed-out run reports timed_out, and that wait_exit reports a running child as absent.